The agreement test that checks the game's pathfinding against its literal reference forms on generated maps is slow. For every query it runs both the tree-based reference and the plain-scan reference, and the plain scan is much slower than the other two. I want the test to run faster while still comparing the game's search against both references.

Right now, inside the query loop of GameSearchMatchesTheLiteralFormsOnGeneratedMaps, each query goes through three functions: pathfind_astar, astar_reference::pathfind_astar_trees and astar_reference::pathfind_astar_plain. Then expect_same_outcome is called twice. The plain scan is the expensive one and dominates the cost. The trees form already checks every query. So I'll keep the game-versus-trees comparison for every query and run the plain scan only when q % 4 == 1. That still covers a steady share of the queries, and because the world choice depends on q % 5, that share still reaches the hilly world as well as the generated one. I prefer this to dropping the plain form entirely, or to cutting the query count, which would also weaken the trees check.

Because `plain` is now filled only on some iterations, I'll call path_init(&plain) when it is declared. That way it is never left in an undefined state on the other iterations. Probably run_query already initialises the path itself, but the explicit call costs nothing. The off_map count and the outcomes tally only read `game`, so they are unaffected. The comment above the test still says "both literal forms", and I'll reword it, since not every query compares against both any more.